A play command keeps going after the log refuses a record it did not hand over itself, such as the pending hand edits, and refused hand edits are simply lost. Any refusal since the command began should stop the command, and refused edits should wait for the next command.

Right now CommandRoad only knows about refusals through its own `refused` flag. That flag is set from the result of `Global::history->apply` inside `apply`. `getStream` writes the vitality changes through `writeVitalityChanges` without checking whether that write was accepted. If the log refuses those edits, or any other record built during the command, `isOpen` still reports true and later events keep coming. The edits are also marked written, so nothing records them again. A return value from `writeVitalityChanges` would cover only the edits and not other writers. Instead, I take the history's refusal count when the road is constructed and treat the road as open only while `getRefusedCount` still equals that snapshot.

The edit writing moves into a separate `writeEdits`, which runs once and only while the road is open. If the write itself is refused, it calls `setCreatureEdited` so the edits stay pending for the next command. Callers can use `writeEdits` directly when they need the edits recorded without building an event. `apply` then just returns what the history says. Callers of `getStream` probably need a look, since they now get a stream even when the edits were just refused. A test should cover several cases: refused edits close the road and remain pending; a refusal from another writer mid-command closes it; without a log the road stays closed.